An installed copy of the editor finds no language modules. The install puts only executables in the program's folder, and the lookup looks only there, so every text falls back and the "DLL not found" complaint shows up. Modules that sit in the installed data folder should be found when none lies beside the executable. A module beside the executable, as in a build tree or a portable copy, must still take precedence.

Today `LanguageModulePath` joins one directory with the tag and adds ".lang" when the tag has no suffix. That directory comes from `LanguageModuleDirectory`, which is the test override or else `GetExeDirectory()`. An installed editor keeps its modules in a data directory, probably the one the build knows as `R27_LANGUAGE_DATA_DIR`, so the lookup misses them. I want an ordered list of folders: the executable's folder first, then the data folder. The path becomes the first folder where the file exists. If it is found nowhere, I still return the path in the first folder, so the "not found" handling and its debug message behave as before. I check for presence with `QFileInfo::exists` and not for usability. A broken or unreadable module beside the executable should count as missing rather than quietly handing the lookup to the installed copy, which would mask a problem in a build tree. A directory named like the module is enough to block the fallback.

The test hook `SetLanguageModuleDirectoryForTesting` takes a second, data directory and stores a list; an empty first directory clears the override. Callers of the old one-argument form need a look, probably with a default for the second argument in the header, and the benchmark gains an installed case. The test pins down several things: the English module is served from the data folder with no "not found" message, German still comes from the executable's folder, and a new module beside the executable overrides the installed one. When that module is replaced by a directory, the lookup gives the German built-in text and does not fall back to the data folder.